Several one-line function bodies and over-long lines in the B-tree read path don't match the project's formatting style. Examples are the entry-too-large error helper, the early return in `seek`, and `end()`. This makes the code inconsistent with the formatter and adds noise to later changes. The file should be reformatted to the standard style with no change in behaviour.

In this file, `entry_too_large_error` and `BTree::end` are written as single-line bodies. The guard in `BTree::seek` that returns a `BTreeCursor` when `found->index < found->count` also runs past the line limit the rest of the tree code keeps. The formatter style being applied across the project puts short function bodies on their own lines and wraps long statements. This file has drifted from that, so running the formatter over it would produce unrelated churn the next time someone touches it.

I'm only moving whitespace and line breaks. The error code `BufferTooSmall` and its message text stay exactly as they are, the `seek` condition and cursor construction are untouched, and `end()` still returns a default `BTreeCursor`. I'm not restructuring anything or adding braces by hand, because the point is to match what the formatter emits. The same reformatting is probably needed in the sibling tree, cache, WAL, and test sources so the whole tree is consistent. No new test is needed: the existing tree and cursor tests should pass unchanged, which confirms nothing semantic moved.